The samples test checks that a sample handle cannot be used as a channel, but only at the very end, and only for the refusing sample. By then the sample's channels have probably stopped. The check should run while the samples are alive and actually playing, and cover both the refusing and the overriding sample.

At the end of the test, BASS_ChannelPlay(refusing, FALSE) is expected to fail. That is weak. The overriding sample has just been freed, and refusing's channels have most likely finished. A lookup that falls back to "whatever is playing" could still slip through. The interesting moment is just after two channels of refusing have started and their sum is checked with EXPECT_NEAR. Then a sample handle that maps to live channels is most tempting to mistake for one of them. I also want the overriding sample covered there, before its own channels start.

So I move the assertion to that point and combine both handles in one EXPECT_FALSE. It passes only if BASS_ChannelPlay refuses both. I place it before Start(overriding) so that the `before` channel snapshot and the later overriding checks are not disturbed. I don't assert an error code here, because the test pins none for this call. I drop the old check at the tail. Whether the implementation already passes this still needs a look.